If the app is ended while the launcher window is still open (for example by a session end or shutdown request), whatever the user has already changed in the launcher is lost. Nothing records it to config.ini, and the user gets no word on what was kept. When the end arrives with the launcher open, its current choices should be saved to disk. The game's own keys must stay exactly as they were when the launcher opened, and a one-run --scale must not become permanent. The caller needs a short message naming what was written and what was not, with the reason for each failure.

Today cyc_win_prepare_session runs run_launcher inside a LauncherStopWatch scope. Only after it returns does it call write_settings_now, which persists the record built by settings_record(). If the process is told to end while the launcher is still open, that write never happens, so the launcher's edits are lost. I need an entry point that another thread can call during such an end: probably a window-message or console-control handler, which still needs a look. It should write out what the launcher holds and report back in a caller-supplied buffer.

I take a snapshot with settings_record() just before run_launcher starts, keep it in g_launcher_record, and raise an atomic flag g_launcher_open. Because the caller runs on a different thread, the flag is atomic. The new cyc_win_keep_launcher returns 0 if the flag is down. Otherwise it copies the snapshot and asks cyc_launcher_write_kept to fill in the launcher's current settings, collecting lists of what it wrote and what it could not. Building from the snapshot, not a fresh settings_record(), means the game's keys are the ones config.ini held when the launcher opened, not anything changed since. I also repeat the rule from settings_record() that a --scale given for this run only is swapped back to cyc_win.stored_scale when the window scale still equals it.

The record then has to count as newer than any earlier one, so I call cyc_settings_record_stamp. That stamp may touch game_keys, so I save game_keys and game_keys_kept first and put them back after. If settings are already held back (g_settings_kept), I skip the write and list the path with g_kept_reason. Otherwise cyc_settings_store runs and the path goes to the written or unwritten list, with its reason if it failed. The message takes the form "written: …; not written: …". The return value is 1 if everything was written and 2 if anything was not. I clear the flag once run_launcher returns, so the normal write_settings_now path takes over from there. There is a short window between the flag and run_launcher starting, and between return and clearing, where the launcher's writer may not be live. cyc_launcher_write_kept has to handle that by returning false, which gives 0.

Tests should pin down four things. The call returns 0 when no launcher is open. Launcher edits land in config.ini while the game keys match the snapshot. A run-only scale is not stored. A kept-settings state, or a failed store, yields 2 with the path and reason in the message.